When a TLS connection has no line terminator, every decrypted record still passes through the receive queue. A record larger than the queue reaches the receiver in pieces no bigger than the queue's capacity, and each piece is copied once more. For a receiver that frames the stream itself, such as HTTP/2, this is extra copying and extra callbacks for nothing. Such a receiver should be able to get each record whole, in one data event. Byte order must never change: anything still queued or held back has to come out first, in order, before any record goes to the receiver directly.

Today DeliverTlsData always feeds the record through tlsQueue_. When the record is larger than the queue, the queue reads straight from the caller's buffer, and whatever delivery leaves over is copied into tlsPending_. With no terminator the queue does no framing at all. It only cuts the record to its capacity, so a 2500-byte record with a 1000-byte maximum line length arrives as 1000, 1000 and 500 bytes, each with eol 1. The HTTP/2 frame reader then joins frames across those pieces again. The cutting buys nothing and costs a copy per piece.

I want a virtual hook on SecureConnection, TakesWholeRecords, that returns false by default. HttpProtocol overrides it to return true while IsHttp2Active holds. When the hook says yes, DeliverTlsData hands the record to DeliverData in one call with eol 1 and returns 0. I could instead raise the queue capacity or special-case HttpProtocol inside the queue. But the receiver is the one that knows it frames the stream, and the queue logic for terminators should stay as it is. A receiver opt-in keeps every other user's behaviour the same.

The shortcut is only correct while nothing waits ahead of the record. So it needs all of these: non-null data, a positive length, tlsReceiveEnabled_ non-zero, no terminator, an empty tlsQueue_, and GetTlsPendingLength() at zero. If a terminator was set earlier and left a partial line queued, or delivery was switched off and bytes went to tlsPending_, the next record has to go through the normal path. That way the older bytes come out first. Once everything has drained, later records go whole again.

HTTP/2 is the receiver that profits, and its frame reader has to cope with big, unsplit input. It already dispatches whole frames straight from the caller's bytes. The partial-frame buffer needs care, though. Moving input_ out into a temporary ByteString per frame is exactly the copying I am trying to drop. I plan a partial_ buffer sized once for the largest frame, with a separate partialLength_. A joined frame is then dispatched in place, and ClearInput resets only the length, because a frame still being handled may read from that buffer. InputLength then reports partialLength_.

The test should pin down each path with a receiver that records DataIn events. Without opt-in, the record comes out in the three capacity-sized pieces. With opt-in, it comes out as exactly one piece. With a "\n" terminator, "ab\ncd" yields "ab" and keeps "cd". After clearing the terminator, the next record comes through the queue in several pieces, joined as "cd" plus the record, and the queue is left empty. Bytes delivered while receiving is disabled produce nothing, then come out in order ahead of the next record once receiving is enabled. After that, a record is delivered whole again.